Opening an album with many pictures can take a long time, because every picture file is loaded before the album appears. During that time the caller gets no news of how far the load has come, so the application cannot show any progress and seems to hang. The album open and apply entry points should report progress on the caller's thread: how many pictures are loaded so far out of how many in total. Callers that do not care about progress should keep working unchanged, and loading should still use several threads.

Today `loadAll` runs its own small thread pool. It sets an atomic counter, starts `min(max(threads,1), max(size,1)) - 1` helper threads, runs the same loop on the calling thread, and then joins them all. Each worker loads pictures into `loaded[i]` by index, so messages keep album order. The calling thread is busy loading until everything is done, so it has nothing left over to report progress with, and there is no hook for a caller to pass one in.

The picture decoding code already has the pattern I need. `decodePictureFiles` starts workers, and the calling thread waits on a condition variable with a timeout, calling a `DecodeTick` with the count done so far. That tick may run an event loop, so the UI can repaint. I don't want to copy that loop into this file. I'd rather pull it out as `forEachInParallel(n, threads, work, tick, tickMs)` in PictureDecoding, have `decodePictureFiles` use it, and have `loadAll` call it with a per-index lambda around `loadPicture`. That also removes the hand-rolled pool here, along with the `<atomic>` and `<thread>` includes. The other way would be to keep the local pool and call the callback from workers. That would call progress off the caller's thread, which an event-loop callback can't tolerate.

There are differences to check. The extracted helper treats `threads == 0` as hardware concurrency, so I pass `std::max(threads, 1u)` to keep the documented "at least 1" meaning of `loaderThreads`. With one thread, or one picture, the helper runs the work inline and ticks after each item. With several, the calling thread only waits and ticks while the workers load. So the caller no longer takes part in loading, which is fine. With zero pictures the helper gets `n == 0`, so its thread count drops to zero and it takes the inline path without calling work or tick. I pass `tickMs` as the default, since I only know its value from the header.

I add `AlbumLoadProgress` as `std::function<void(int done, int total)>` in the header. `loadAll` adapts it to a `DecodeTick` that captures the total, and it leaves the tick empty when no progress callback is given so the helper skips it. The new parameter goes through `applyAlbumFile` and `openAlbumFile`, defaulted to `{}` so existing callers still compile. The header comment should say the callback runs on the caller's thread and may run an event loop. Callers that want a progress dialog will need updating separately, and they are worth a look.

Tests should check several things. Results and messages stay in album order with several threads. Progress is called only on the calling thread, `done` never goes down and ends at `total`, and `total` equals the picture count. No progress callback is fine. An empty album does not crash. `loaderThreads` of 0 behaves like 1. `decodePictureFiles` should give the same results as before.